When the metronome is started, or its tempo changes, while a short note is set (for example a tuplet at a high tempo), the first click can be due sooner than the audio output's lookahead. That click reaches the output too late and sounds late. The first click after Start or a tempo change should sound exactly on time.

Right now TMMTimer::UpdateTimer sets nextDue to a start time plus the interval. A re-arm from inside a call starts at that call's currentDue, so the grid is kept. A re-arm from outside (Start or a new tempo) starts at clock->now(). When the interval is shorter than the output's lookahead, which happens with short tuplet notes, the first call is due before a click scheduled then could be mixed in. So that click is heard late. The fix is to keep the first due time at least s.lookahead after now when arming from outside. Re-arms from inside a call keep the plain interval, because their due times are on the grid, which already lies ahead of the output.

I put a max on the offset only in that outside case. I do not raise the lookahead in general, because that would bend the grid of tuplets. Whether the interval is shorter or longer than the lookahead, the later of the two wins. A test should check that after Start with a short interval, the first click sounds on time and later intervals stay exact. The bench's decision runs also cover tempo changes.